When a board's name is very long, the printed lists (workshop list, order calculation) cut the name short with "…". The board's sizes in brackets after it get lost or pushed to another line. The sizes must always read whole, right after the shortened name, and the whole text must stay inside its cell.

TextFormatu builds a board's label as the name followed by " (x mm x y mm)", and callers treat that as one string. When a cell elides it, the ellipsis can land inside or before the sizes, so the dimensions disappear. The tests suggest the elision routine will take a count of trailing characters to keep whole. Callers therefore need to know where the name ends and the sizes begin. I'll add a small helper, CastiTextuFormatu, that splits a formatted label back into its name and its size part. That is easier than threading name and sizes separately through every report builder that already holds the joined text.

The split looks for the last " (". It accepts it only if the text ends with ")" and the bracketed tail contains " x ". A name that has its own brackets but no sizes, or that doesn't end in a bracket, comes back whole with an empty tail, so nothing is protected by mistake. Using the last occurrence matters, since the name itself may contain " (". Tests should check that the end stays whole after the ellipsis in a table cell and in the page layout. They should also check that an order-calculation row reads the name, the "…" and then " (720 mm x 560 mm)" on one line.